Today the open-file dialog always starts in the working directory, so every Ctrl+O or retry makes the user browse back to the folder of the record file already on display. It should open in that file's folder, and fall back to the working directory only when no file is shown yet.

The dialogs interface's openFile takes a preset name, a filter and a title, and nothing about where to start. The Qt implementation builds a QFileDialog with no directory set, so it lands in the working directory. ViewerController calls openFile from openWithDialog and from the retry loop in selectFile, and it already keeps the shown file in its `file` member. The simplest fix is to pass that path through. I pass the file itself rather than a folder so each implementation can derive the folder, and an empty string means "use the working directory". Storing a last-used directory in the dialog was another option, but it would not follow the file the user actually opened by drag or by command line.

The pure virtual signature changes, so the Qt override has to change and so does the fake in the tests. That fake should record the argument it receives. A window test should check that pressing Ctrl+O hands over the demo file's path. Names that are not UTF-8 still have to resolve back to their bytes when the dialog starts in such a folder. A test that lists such a folder and opens the file from it should pin that down.